On a block's parameter page, pressing Select while the cursor sits on the block name line jumps straight into the first field and opens it. That is surprising. Select on the name should open nothing, and the user should move Down to a field before Select edits it. The tests must follow that navigation.

Today the parameter page treats Select on the name line (cursor 0) as "open the first editable field". For the compare block this is Ax at cursor 20. For the RTC it is the ON weekday. For timers, counters and data registers it is the preset or value. The tests lean on that shortcut: they open the page and press Select at once. I am making Select on the name a no-op, so edit mode stays 0 and the cursor stays at 0. Moving to a field then takes an explicit Down or Up, and Select opens whatever field the cursor is on. This is consistent with every other line. It also avoids a hidden jump the user can't predict when a block's first field isn't the one they want.

The panel code changes elsewhere. In this file, the three source tests that open a timer or counter preset each need a Down before the first Select. The Down goes from the name to the preset, and nothing else in these tests should change. The compare tests should pin down the new rule directly. Select on the name leaves edit mode at 0, the cursor at 0 and the window unchanged. After that, Down lands on cursor 20, and Select opens Ax there.